A field showing a whole number from four-byte storage with eight digits and no decimals gets large values wrong. 99999999 is the largest value such a field can hold, but it is shown as asterisks, as if it overflowed. Values lower in that range also risk coming out a few units too high. The field should show exactly the integer that is stored, up to its full width. Asterisks should appear only for values that truly do not fit.

When there are no decimals, `f_Bol_FitsField` counts the shown digits as `std::trunc(magnitude * 1.0000001)`. That factor is there to push a value stored as something like x.9999999 back up to x before the fraction is cut off. The trouble is that the push is relative, so it grows with the value. At eight-digit magnitudes it adds whole units: 99999999 times that factor is past 10^8, so it fails `digits < std::pow(10.0, integerDigits + std::max(d, 0))` and the field shows asterisks. For 12345678 the check still passes, but the truncated count is already one unit high. If the code that formats the text uses the same trick, which still needs a look, the field would print that wrong digit. I don't want to switch to `nearbyint` as the `d > 0` branch does, because with no decimals the fraction must be cut off, not rounded. My plan is to move the whole-part calculation into one helper, `f_Dbl_ShownWhole`, that the fit check and the formatter can both use. It should absorb float error with a tolerance that stays far below one unit at any magnitude.

The test should pin both ends of the range. 12345678 must come out exactly as stored, and 99999999, the top of the field, must show as digits and not asterisks. The cases that already overflow must still give asterisks: 42949672.95 in 6 + 2 digits, and 12345 in four digits. The fractional cases, such as 001.5, must stay the same.